The value cache's sequence lock gets its ordering from two standalone fences: a release fence inside BeginStore and an acquire fence in Load. Those fences are hard to audit, and race-checking tools such as ThreadSanitizer probably do not model them. I want the same guarantee carried by the field accesses themselves: a reader that sees any part of a store that has begun must also see the odd sequence and retry. The comment should state this rule. Behaviour must not change. Readers still never return a mixed record, and on x86 the fast path should stay plain moves.

Right now BeginStore takes the slot by moving the sequence to an odd value, then issues a release fence and returns seen + 2. Store writes status_and_failure, the three numbers and read_at_ns relaxed, then publishes done with a release store. Load acquire-loads the sequence and yields while it is odd. It then loads the fields relaxed, issues an acquire fence, and compares a relaxed reload of the sequence with the first value. The fence pair does the real work. If a relaxed field load sees a value written after the writer's release fence, then the odd-sequence store happens-before everything after the reader's acquire fence. So the reload sees the odd value or a later one and the copy is thrown away. That argument holds, but it lives in two functions, away from the accesses it protects, and it depends on fence-to-fence synchronisation that tools handle poorly.

I plan to drop both fences and put the ordering on the fields. Every field store becomes release and every field load in Load becomes acquire. If a reader acquire-loads any field value from a store in progress, it synchronises with that release store. The odd sequence store comes before that field store in the writer, so it happens-before the reader's later final sequence load. Coherence then forces that reload to differ from the even `before`, and the loop continues. This is the property I will write into the struct comment. On x86 these are ordinary movs, so the read path costs nothing extra. On weakly ordered targets, ordered loads and stores are probably no worse than full barriers. The other option is to keep the fences and only document them. That leaves the reasoning spread across BeginStore and Load, and the tools still cannot follow it, so I am not taking it.

The other pairing stays as it is. The first sequence load in Load is still acquire and matches the release store of `done`, so a reader that sees a finished store sees all its fields. The final sequence load stays relaxed, because the acquire field loads before it already give the ordering it needs. I will add named kRelease and kAcquire constants beside kRelaxed so all the orders read the same way. The CAS and reload inside BeginStore's loop do not change. Their ordering should still get a look, but it no longer has to supply the release, since each field store now does.

A test should run one writer storing outcomes whose fields can be cross-checked, for example numbers and read_at all taken from one counter. Several readers call Load in a loop and fail on any mismatched record. Running it under ThreadSanitizer as well is worth doing, because that is where the fence version could not be checked.